When repairing an intact ODF package that holds an empty folder entry, such as the "forms/" entry LibreOffice writes into database packages with reports, the tool reports that folder as recovered from the central directory. That line misleads users and is noise. An empty entry has nothing to bring back, so it should get no recovery line, and nothing should count as skipped.

ApplyCentralDirectory walks the central records. It passes over any record whose name the scan already knows, or whose offset sits inside an extent already claimed. For each remaining record it tries data candidates against the CRC and recovers the first one that checks out. The scan never lists an empty entry. So a zero-size record like "forms/" falls through to the candidate loop, and an empty payload with CRC zero easily matches. The entry then gets reported as recovered even though the package was never damaged. My fix is to skip a record whose compressed and uncompressed sizes are both zero before the candidate loop runs. This covers empty folders and empty files alike. Filtering on a trailing slash would miss empty files and would still treat a non-empty record oddly.

The test builds a stored mimetype, a stored empty "forms/" entry and deflated content.xml with a proper central directory. It should pin down three things: "forms" never appears in the log, skipped stays zero, and exactly two files come out.